The hostile network test checks the impostor server with three separate assertions: no bytes received, no requests, and no completed handshake on any connection. That claim is scattered and easy to weaken by accident. The test should verify, in one readable check, that the impostor refused every handshake.

Today the end of TestNetworkManagerHostile::hostile compares impostor.bytesReceived() to zero and impostor.requests().size() to zero. It then loops over impostor.connections() and verifies that no connection has handshakeDone. The real claim is that no connection to the wrong key ever got past its handshake, but the test spells it out as separate facts. I want HostileServer to answer that question itself, as a const query next to bytesReceived, so other tests can reuse it.

I am making it stricter per connection than the old loop. It returns true only if no Connection has handshakeDone set, a positive bytesReceived, or a nonzero requests count. I use std::none_of over one snapshot of connections(), which needs <algorithm>. With no connections at all it returns true, which matches the old loop. I am keeping the explicit bytesReceived comparison in the test so a failure still prints the byte count.